System-error failures are reported inconsistently across the program. Each module throws std::system_error on its own, with either the system or the generic category. Some modules hand-roll Portuguese descriptions, and others use a Win32-only describer. The resulting messages vary by platform and often come out in the OS language. Every failure should read the same way, in Portuguese, whichever module raised it.

In this file `Falhar` builds `std::system_error` directly from a `DWORD` with `std::system_category()`. The message text therefore comes from whatever the system category renders, which can be the Windows language rather than the user's. Other modules do the same thing with small variations. The POSIX ones use `generic_category`, the file reader keeps its own `DescreverErro` switch, and the service code calls `DescreverErroWin32`. The fix is one shared throw-and-describe pair in `base/erro_sistema.h`, `LancarErroSistema` and `DescreverErroSistema`, taking an `int` code. Every call site then routes through it. I'm keeping `Falhar` as a thin wrapper so the many callers here stay untouched. I'm not patching each module's local switch, because that only preserves the drift.

Here I cast the `DWORD` to `int` and pass the context string unchanged. The same cast matters for the `SHCreateDirectoryExW` result in `CriarPastas`. The `<system_error>` include can probably stay, because other code in the file may still catch or use `system_error`; that needs a look. A test should pin down that a known code, for example access denied, yields the same Portuguese text wherever it is raised. It should also check that the thrown exception still carries the original code.